The campaign test harness has two gaps. It can only run the instrument at high-speed packet size, so full-speed packet handling and the frames' padding rule never get exercised. It also cannot tell a failed answer byte apart from a real status when that byte is one the frame shows as its own status, such as 13 or 88. Campaigns should cover full speed too. Failed answers should be predicted exactly as the program now reports them.

Today `CampaignPlan` carries no packet size, and the scenario defaults to 512. For a failed answer the expected status is the plain widened byte. That works only because `OddAnswer` avoids 13, 14 and 88, which the frame would show as progress. The program side now reports such bytes (8, 13 to 16, 18, 88) as 0x100 plus the byte, and the frame names them as unknown answers. So I add `packetSize` to the plan, set to 64 for odd seeds and 512 otherwise. I take it from the seed rather than from another draw so that every seed keeps the run it had. A `packet-size` line goes into the scenario only when it differs from 512.

I also declare `FailureStatusFor` beside `StatusTextFor`. It mirrors the program's `FailureStatusOf` mapping, and `StatusTextFor` learns to render the offset range. With the mapping in place, `OddAnswer` can include those bytes again. A test should pin down that odd seeds yield 64 and that each of these bytes maps to 0x100 plus the byte. It should also check the resulting "TimeOut Or Unknown Error; Opcode is 0x…" text.